The main window's report lists use column widths chosen for the Windows font. Under GTK the font is wider, so some column headers get cut off, and in the plan and source lists, which have no headers, some field labels in the first column are clipped. The columns should keep their stated widths where the font allows. Where it does not, a column should widen just enough to show its header whole, or its labels in a list without headers. The list should widen with its columns and keep the margin it was given beside them, so nothing is hidden on Linux builds.

Right now each list in MainFrame gets fixed column widths from AddColumns: 160 and 210 for the plan list, 190 and 280 for the source list, and fixed widths for decay and dose. The list itself has a fixed min width, 400 or 480. FitRows already grows the plan and source lists vertically when rows are taller than expected, but nothing adjusts widths. Those numbers suit the Windows font. GTK's default font is wider, so a header like "Nuclide (Half-Life)" at 120 px, or a long field label in column 0 of the headerless plan list, can clip.

The cause is that the widths are stated in pixels without regard to the actual font metrics. I considered wxLIST_AUTOSIZE_USEHEADER. It would also shrink columns below their stated widths, which changes the Windows layout. Its behaviour also differs between ports. Instead I'll measure with GetTextExtent. For a list with headers I measure the header text. For a wxLC_NO_HEADER list I take the widest item text in the column. I add a small padding and only ever grow a column. On Windows the stated widths then stay exactly as they are.

Growing a column without growing the list would just push a horizontal scrollbar in, so the list's min width should grow by the same amount the columns grew in total. That keeps whatever margin the stated min width left beside the stated columns. I'll sum the widths before and after and add the difference to GetMinSize's width. I only set it if it actually grew, and I keep the height that FitRows may have set. For that reason the width fitting has to run after FitRows and after the label rows are inserted. For plan and source only column 0 holds labels; the Value column is filled later, so I fit just {0}. For decay and dose every header is fixed text, so all columns get fitted. decayList's "NA" row is irrelevant there because it has headers.

In the tests, the existing check in ControlsAndInitialContents compares GetMinSize width to the stated size exactly. That must loosen to greater-or-equal for wxListCtrl only, and stay exact for everything else. The exact header comparisons become a helper, ExpectColumns. It checks that the header names match and that each width is at least its stated width. For header lists, each width must exceed the header's text extent. For headerless lists, column 0 must exceed every row's label extent. The helper also pins the list's min width to the stated list width plus the columns' total growth, taking the max with the stated width. It uses a strict greater-than against the text extent, so the padding is observed without the test hard-coding the 16 px constant.

One edge case is that the test's extent is measured with the list's own font, the same as the code's, so they agree on any toolkit. Another is the theta header, which uses a UTF-8 string. The test converts with wxString::FromUTF8 before measuring, matching how the header was created. If the helper measured a narrow-string conversion instead, its extent could be wrong.

On Windows the test reduces to the old equalities in effect: no growth, and the min width equals the stated one. On GTK it verifies the fix rather than exact pixels. That is the right thing to pin, since font metrics vary between machines.